Printing colourful output is slower than it should be. Such output is mostly runs of a few ASCII bytes between escape sequences, and each run pays a fixed cost per call. That cost should fall, and the cells written and the hyperlink tagging must stay exactly as they are.

In `Terminal::printAsciiRun`, every ASCII run calls `activePayloadCode(*this)` to get the hyperlink code passed to `buffer.insertAsciiRun`. Most text carries no hyperlink, so that call is usually wasted. I'll check `activeHyperlink()` first and pass 0 when it is false. This assumes that with no active hyperlink `activePayloadCode` would return 0 anyway. I still need to confirm that in its definition, because if it ever returns something else, cells would be tagged differently.

The buffer side changes together with this. `insertAsciiRun` reads the margins once and folds the blocked, empty and margin checks into the fast condition. The general path moves out of the lambda into a separate noinline `insertAsciiSegments`, and the cell store gets a short path for one to three bytes. Tests should pin down that runs inside and outside OSC 8 links get the same payload codes as before. They should also cover empty runs, runs of length 1 to 3, and the wrap, insert-mode and margin cases.